The limit on how many decode cursors stay parked counts only each decoder's pictures. It ignores the memory held by each cursor's reader and decoder. For long MP4s the demuxer's index alone can pass 10 MB, so too many cursors stay open and memory grows. Decoders and their threads should also appear in the process-wide accounting.

Today `AccessPolicy::CursorLimit` estimates each parked cursor as `pictureBytes_ * (threads + 3)`. It divides `AidShare()` by that estimate and clamps the result between 2 and `kCursors`. A `DecodeCursor` gives no figure for what its `input_` format context or its codec context hold apart from pictures. The demuxer's per-track index is large on long files and is missed. So I'll have the cursor record a reader byte count when it opens and after each seek, keep a `Holding` for decoder bytes, and expose the sum as `ownBytes()`. `CursorLimit` then adds that to the per-cursor cost. I'll floor the cost at 1 so the division stays defined.

The decoder's `Holding` members (`decoders_`, `decoderThreads_`, `decoderBytes_`) sit before `decoder_`. Members are destroyed in reverse order, so the decoder and its threads end before the counts are released. A private `Install` helper makes an already opened codec the decoder and counts its threads in one place, and returns false on a null codec. `SeekInFile` still needs to refresh `readerBytes_`. A test should check that a cursor on a large index reports nonzero `ownBytes()` and that the cursor limit drops to match.